In a server window, the "Logging" submenu offers "Start logging", "Stop logging" and "Save buffer...", but none of them does anything yet. Users need to start and stop logging a server window to a file, and to save what is already in the window to a file of their choosing. "Save buffer..." should suggest the log folder and, while logging, the current log's name. A save that fails should show an error rather than failing silently.

The output-setup unit currently has only ConfigureOutput, which applies the profile's look to a TTextScroller. The server view builds the Logging items with no action, marked as a seam for when server windows can log. Start and stop are small: set the log's name from the socket's host, then call StartLogging or StopLogging on the form's Log. The menu's aboutToShow should enable exactly one of the two, depending on Log->Logging(). I put "Save buffer..." into a free function beside ConfigureOutput instead of in the server form, since other windows with an output probably want the same thing. It takes the scroller and the running log's filename, or an empty string. It asks the Dialogs() seam for a file in LogPath(), proposing only that file's base name. It joins the lines with CR LF and writes them with QFile. It returns an error string rather than showing one itself. An empty result covers both cancel and success, so the caller shows an error only when there is text.

Edge cases: a cancelled dialog writes nothing, and the open or the write can fail or come up short, which is reported with QFile's errorString. Tests should cover the start/stop enabling, that a saved file holds known lines ending in CR LF, and that saving into a folder that does not exist shows "Could not save the buffer to ...".